When a repair writes rows out as INSERT statements, a numeric value is pasted into the statement exactly as its text stands. A non-finite FLOAT such as "nan" or "inf", or the damaged characters of an old DECIMAL, can break the statement or change what it does. Such a value should go in as NULL, and the table should be reported as damaged for that save, so every statement stays valid.

Today AppendSqlLiteral writes a Number as an empty quoted string when its text is empty and otherwise appends the text with AppendUtf8Text, unchecked. The text comes from the decoders, and a float can decode to nan or inf. An old DECIMAL keeps its digits as stored characters, so after damage it can hold anything, including ") ; DROP ..." or a newline. That value goes straight into the VALUES list. I want a strict predicate that accepts only a plain numeric literal: an optional sign, digits with an optional point, at least one mantissa digit, and an optional e/E exponent with an optional sign and at least one digit. It checks ASCII '0'..'9' explicitly, so Unicode digits like Arabic-Indic do not pass. Quoting the value instead would silently turn nonsense into a string and change the column's meaning, so writing null and reporting it is more honest.

AppendSqlLiteral and AppendLongLiteral then return bool. AppendInsertValues takes the table so it can call a new NoteNotANumber, which marks the table Damaged and logs it once per save. Call sites such as WriteServerInsert pass the table, and the other callers probably need the same change. The test should pin down both sides. It must accept every form the decoders produce, plus the forms an old DECIMAL may hold: ZEROFILL, "+12.50", ".5", "5.", "1e+5". It must refuse empty text, nan and inf, a lone sign or point, a dangling exponent, surrounding spaces, hex, injection fragments, trailing newlines and non-ASCII digits.